Building Huffman decode tables is a noticeable cost when decompressing many small blocks. Short codes spread one value over many consecutive table entries, and filling those entries one at a time is slower than it needs to be. Table construction should get faster without changing the tables it produces, for both the main table and the optional fast table.

Right now `build_decode_table` walks the code lengths. For every symbol of length `len` it uses `std::fill_n` to write `weight = 1u << (table_bits - len)` copies into `table`, and into `fast` as well when that span is non-empty. The weight is always a power of two. For short codes it can be large, and the compiler does not always turn `fill_n` on `uint16_t` into wide stores. I plan a small helper in an anonymous namespace. It builds a 64-bit pattern by multiplying the 16-bit value by 0x0001000100010001 and stores four entries at a time with `std::memcpy`, which avoids alignment and aliasing problems. Because the weight is a power of two, any weight of four or more is a multiple of four, so the wide loop never runs past `at + weight`. Weights 1 and 2 go through a plain scalar loop. That needs `<cstring>`.

The multiply works on `value` after promotion, and the 16-bit value times the constant fits in 64 bits with no carry between lanes, so every lane holds exactly `value`. A test should build tables for sets of lengths that give weights 1, 2, 4 and larger. It should compare `table` and `fast` entry by entry against the old `fill_n` output, including fast entries with the length bits set.